When an OnStep handler of the series animation tool changes things half-way through a run, the animated series can be left in a bad state. This happens if the handler deletes, adds or clears points, throws, or points the tool at another series. The series may keep values from an animation frame, have its restored values shifted onto the wrong points, stay in an update block, or the run may go on. Whatever the handler does, the run should end at that step. The series should keep its own current values. Nothing should stay blocked, and the tool should be able to run again.

During a run the tool probably swaps in interpolated frame values on the series, calls OnStep and ShowFrame for each step, and then puts the saved real values back while holding the series in an update block. The existing test StopsWhenTheSeriesOrTheToolGoes covers the series or the tool being destroyed mid-run. It checks that UpdateDepth returns to 0 and that the series gets its own values back. What is still open is the handler editing the series instead of destroying it. The restore probably works by point index against a snapshot taken at the start. After a DeletePoint, DeletePoints, AddPoint or ClearPoints, that snapshot no longer lines up with the points. Indexes can go out of range, or saved values can land on the wrong points. The code for this still needs a careful look.

What I want is a single rule: once the handler has changed the point set, the run stops after that step. Every point that remains keeps the real value it has. Surviving originals keep their originals, and a point the handler added keeps the value it was given, such as 99 in the AddPoint case. So the restore has to follow the edits, not overwrite by position. One alternative is to reject or ignore edits during a run, but that would make the handler's own change vanish, which is worse. Another is to stop before the restore and leave whatever is there, but that leaves frame values behind. Stopping and restoring per surviving point keeps both the user's edit and the data intact.

There are more exits. A throw from OnStep must unwind the same way. The update block is released, Running goes false and the values come back, whether the exception propagates or not; the test tolerates either by catching ChartException. Calling SetSeries on another series mid-run must end the run on the first series and restore it fully. It must not write frames into the new series, whose value of 5 has to survive. Clearing all points is the degenerate case and should leave an empty series with no stray state.

Beyond the tool, the series point-change notifications probably need to reach the tool during a run, or be detected after each OnStep call. The restore path also needs to work from a copy that is updated as points are inserted or removed. I should check that cleanup runs through a scope guard or equivalent, so every exit path shares it.

The test runs a table of cases on a seven-point series with values 10 to 70, using seven steps and a no-op ShowFrame. Each handler acts at step 2. For each case the test checks several things: the last step reported is 2, the exact values that remain, Running is false, the series UpdateDepth is 0, and the other series is untouched. It then runs the tool again to prove it recovers. After that second run it also checks that the other series is not left in an update block.